Some requested designs still come out with unfair low waterlines in the robust generator. One example is a body whose LCB lies far forward of its LCF. Another is a fine aft body. Smoothing the section limits is the last resort today, and it does not fix these designs. The generator should find further ways to fair them and still meet the five figures.

Today AreaCurve::Coefficient clamps what the curve asks, Requested, to the station's Lowest and Highest. ClampedHigh and ClampedLow report when Requested goes past those limits. Once the limits are smoothed (LimitsSmoothed), the only remaining fallback is used up. A station that is held at a limit follows that limit from station to station. Even smooth limits then leave the low waterlines unfair when many stations sit on them, as happens with a far-forward LCB. So I add a Blended mode. Each station except midship takes Lowest plus its range times a logistic share of Requested over Cm. The coefficient then varies smoothly and never rides a limit.

I keep the clamped-station queries, but under blending a station counts as held once its share is within a small margin of either end. That lets ClampedBetween and its callers keep working. Restart has to keep Blended as it is, just as it keeps LimitsSmoothed. The share is a private helper. Tests should pin down that each case prints the way it was faired in order: SmoothLimits, then BlendLimits, then WidenSections. Each must end fair with the five figures met.